Building the sub-tables uses much more memory than the byte budget suggests. On each attempt, every candidate table is built into its own scratch buffer. The ones that pass are then appended to the result, which grows piece by piece. At the peak, the full scratch buffer and the growing result (plus any reallocation of it) are held together. So the real memory use can be a multiple of `max_bytes`. The peak should stay close to the budget, and the tables, offsets and shapes produced must stay exactly the same.

Today `build_sub_tables` runs up to three attempts when `t.K1 > 0` and one otherwise. Each attempt takes the cells that `fitting` admits for the remaining budget. The `build` lambda sizes a local `first` offset array, fills a fresh local `store` vector and returns the worst miss per cell. The loop then `insert`s each passing cell's slice of `store` onto the end of `t.sub_nodes` and records `sub_of` from the current size. So during that loop `store` (up to the attempt's share of the budget) and `t.sub_nodes` are both alive. `t.sub_nodes` is never reserved, so repeated inserts can reallocate it and briefly hold old and new copies too. That accounts for the overshoot.

I want each attempt's tables built directly into the tail of `t.sub_nodes`. Passing tables are then compacted downward over the failing ones, and the vector is resized to what was kept. To do that, `build` should take a raw `double*` destination and a const `first`, and the caller should compute the offsets. The caller resizes `t.sub_nodes` to `base + first.back() * ns` and passes `data() + base`. A write cursor `kept` starts at `base`. For each passing cell, `sub_of` becomes `kept / ns`, and the slice is copied down only when `kept` differs from `base + first[c] * ns`. Then `kept` advances by `block(s)`. After the loop, `t.sub_nodes.resize(kept)` drops the rejected tail. I also reserve up front: the sum of `block` over all cells, capped at `max_bytes / sizeof(double)` when `K1 > 0`, since the budget probably bounds what survives. This avoids growth reallocations. I considered keeping a separate store and swapping it in, but that still holds two buffers across attempts. Building in place removes the second buffer entirely.

There are edge cases to check. The compaction copy overlaps its source, but the destination always starts at or before the source. So a forward `std::copy` is correct, and the destination start never lies inside the source range when they differ. `kept += block(s)` must equal `(first[c+1] - first[c]) * ns`. That holds because `s` is the same shape used to compute `first`, provided `block` is a multiple of `ns`, which the existing `/ ns` already assumes. The pointer given to `build` is taken after the resize, so even if that resize reallocates beyond the reservation, the pointer stays valid for the build. The reservation only affects cost. When `K1 == 0`, there is a single attempt and the reservation covers every cell. Whether `fitting` always keeps the total under the cap still needs a look. If it doesn't, the resize simply reallocates.

No other part of the loop changes. Rough cells still go back into `cells` for the next shape, and `left` is still reduced by each kept block. The comment above the loop should describe the new build-then-compact flow. Callers of `build` are only this loop, so its signature change is local.

A test should compare `sub_of`, `sub_shape` and `sub_nodes` against the old behaviour on a case where some cells fail on the first attempt and pass on a later one. That case exercises compaction with gaps and appending after earlier kept tables. The test should also assert that `sub_nodes.size()` equals the sum of `block` over kept cells, with no leftover data from rejected tables.